The web front end can't keep waiting on the page mid-order without Asyncify. It needs a way to stop an order partway, for example to ask the player something, and have the game return exactly to how it was, so the order can be given again. It also needs a way to undo several orders played as one.

Right now `give` pushes the order onto the log, points the relay at it and calls `carryOut`, trusting the presenter to answer every question synchronously. The page presenter answered through Asyncify waits. I want to drop those and send the page steps instead, so a question the page can't answer yet has to throw. If it throws, the log keeps a half-played entry and the game is left midway. So in `give` I catch everything, clear the relay pointer, pop the entry, rebuild the game with `replayInPlace(log_)` and rethrow. Replaying the log is simpler than trying to undo partial effects, and it also restores the random generator state.

A front end that plays several orders as one also needs `rollBack(entries)`. It replays the first `entries` entries and does nothing when the log is not longer than that. I'm documenting both in the header. The test should drive a presenter that throws on every unanswered question, then check after each stop that the state and log size are unchanged. Once all answers are supplied, the game and generator should match a plain session. A rollback to half the log should match a replay of that half.